The layer only has the CP932 ("A") versions of some calls: environment lookup, message boxes and opening a document. The program now needs the wide (UTF-16) versions as well. A file name or environment value has to pass through UTF-16 and come back exactly as it was, even when it is not valid UTF-8. Otherwise a folder made on a Latin-1 system cannot be found again.

Today the wide-text file only exposes MultiByteToWideChar and WideCharToMultiByte. Its utf16_to_utf8 is static, so MessageBoxW cannot reuse it. A file name on this system is just bytes, most often UTF-8 but not always. Going through the lossy converters would drop a stray byte or turn it into U+FFFD, and a name like "/caf\xE9" would come back as a different path. So I make utf16_to_utf8 public for texts, where U+FFFD for a lone surrogate is fine. For names I add a separate pair: path_to_utf16 maps each byte that is not part of a well-formed sequence to a lone low surrogate U+DC80..U+DCFF. Overlong forms, encoded surrogates, anything above U+10FFFF and truncated sequences all count as not well-formed. utf16_to_path reverses this and stops at the terminator. Because a real pair's low half must not be read as an escaped byte, it checks the preceding high surrogate.

The header declarations are what the W calls need. GetEnvironmentVariableW uses the name pair for both the variable name and its value. MessageBoxW uses utf16_to_utf8. Shell open probably gets its document_path refactored to take UTF-8 strings. The test should round-trip bytes that are not UTF-8: Latin-1, an encoded surrogate, an overlong sequence, a code point past U+10FFFF, a valid four-byte character followed by a stray byte, and a truncated sequence. It should also check a Korean path against its exact UTF-16 units.